Selecting a specific audio input fails for some audio source elements. The pipeline always sets a "device" property, but not every source calls its device selector that. The chosen device should be applied through whatever property that source really uses, and never break pipeline building.

Right now, when the device element is a known audio element, the pipeline creates it and, if a deviceId is present, unconditionally calls g_object_set with "device". Some GStreamer sources identify their device through a different property (for example a path or a target object) or have no such property at all. g_object_set on a missing property only produces a GLib warning, and the device choice is silently lost. The property name therefore has to come from the device description. I'll read it from a deviceProperty field on dev, which probably needs to be added and filled in wherever devices are enumerated. That still needs a look.

Before setting anything I look up the property with g_object_class_find_property. I only set it when the property exists and its value_type is G_TYPE_STRING, because I'm passing a UTF-8 string. This covers three cases: a null asrc, an empty or unknown property name, and a property that isn't a string. In each of these I skip the set and keep the element's default device instead of passing a mismatched type. Tests should check that a source whose property isn't "device" gets the deviceId, and that an unknown or non-string property is left alone without errors.